The name boxes in the main window can miss names that changed in the meantime. This happens when names are written after the books were last read. The writer can be another connection or the program itself, and the change can be an author or publisher added or a category deleted. If the user then applies a filter that reads every book afresh, such as View All or a status text that is not one of the fixed choices, the kept rows are marked as current. The next LoadBooks then treats nothing as changed and never refreshes the boxes. Those names should show at the next load, once, and loads after that should read nothing more.

Today the kept-rows holder keeps a CatalogueMark of the database and can catch up on its own writes row by row through catchUp, which reports the name tables it touched through changedNames. A filter that runs the every-book statement reads all rows again and marks them at the current state. It does not refill the author, publisher or category boxes. When LoadBooks later compares the mark with the database, it sees nothing new and leaves the boxes stale. This holds whether the change came from another connection or from our own writes.

The fix I want is a record of which name tables are still owed. When an every-book reading by a filter moves the mark past changes it did not pass on to the boxes, those tables are remembered in a new member, namesOwed_. The next every-book reading, the one LoadBooks does, hands them on with whatever it finds itself, and then clears the record. Another option would be to refill the boxes inside the filter path. That does box work the filter does not need, and it spreads the refill logic into a second caller. Deferring the work keeps LoadBooks as the only place that fills boxes. To know what is owed I need to tell whether only our own writes happened since the mark. That check is worth factoring out of catchUp as onlyOwnWritesSince, so the filter path can ask the same question without catching up.

There are three edge cases. Another connection's writes can't be narrowed down, so every name table should probably count as owed. Our own writes can be narrowed to the tables told. A category deletion has to disappear from its box, not only additions appear.

The test should cover three rows: another connection followed by View All, another connection followed by a partial status ("Min" typed into cmbStatus), and the program's own connection followed by View All. Each row writes an author and a publisher and deletes a category, then filters, and checks that all 150 rows are listed. After a reload, the shown state should equal a full reading, with Newcomer and New House present and the deleted category gone. A second reload should read at most two things, which shows the debt is paid only once.